Only the HylaFAX test exercises the real fax server's faxrcvd today, and it does so with a fixed fax file. No test follows a received fax all the way through: faxrcvd and the hook, the monitor making the PDF and the first-page picture, the broker, then kavrel-r keeping the fax and opening it on a desktop. We want such an end-to-end test. It should build its own real multi-page faxes and share the spool setup with the HylaFAX test instead of each test repeating it.

The HylaFAX test currently prepares its own private copy of /var/spool/hylafax in its own code. It runs faxrcvd through su as uucp on a fixed recvq/fax00001.tif with a hard-coded modem, commId, sender and TSI. It also times the run. A documents test needs the same spool, and it also needs faxes it makes itself: a chosen number of Group 4, fine-resolution pages, carrying the TSI and reception time that the fax server writes. That lets the PDF and the page picture be checked against real content. So I am moving the spool into the shared test support header as HylaFaxSpool. It will hold a temporary folder and a missing() text that tests can skip on: not root, faxrcvd or the libtiff tools absent, or the copy and chown failing. It will also offer makeFax, useHook (with no monitor folder, no hook at all) and faxrcvd returning the exit status. The elapsed-time out-parameter goes. The HylaFAX test then drops its own helpers and includes.

The documents test also needs to know what kavrel-r wrote to standard error. So Program gains an m_said buffer and a said() accessor. The code that fills it still needs writing alongside, probably by reading the process's error channel. A test should pin down that faxrcvd exits 0 on a made fax. It should also check that the notice shows and that the PDF is kept and opened.